The segment-raster source and its tests don't follow the project's formatting rules. Several lines run past the column limit, and the include blocks are ordered differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

A few lines are over-long. One is the format check in PixelTarget::Of, which accepts only Format_RGB32 or Format_ARGB32_Premultiplied. Another is the ForEachPixel call with its inline lambda in the ShortSegments constructor. There are also the two segment_detail::Run calls in DrawSegment and several ASSERT_EQ lines in the tests that stream diagnostic coordinates. The header also keeps the Qt includes in a separate group after the standard ones, and the test places <random> before <QPainter>. The formatter wants these merged and sorted, with the Qt headers ahead of the standard ones. This is purely a formatting fix.

I'll run the formatter rather than hand-wrap, so the result matches what CI expects. The ForEachPixel lambda collapses onto one continuation line, aligned under the first argument. Reordering includes is harmless because these are self-contained Qt and standard headers. Nothing semantic changes: the conditions, offsets and lambdas stay the same, so the existing SegmentRaster tests should pass unchanged. No new test is needed beyond the format check itself.